The audio card only clears leftover PulseAudio modules from an earlier run, one fixed way. Cleanup should take whatever set of modules the caller picks, drop sources before the sinks they may sit on, and only count as done once none of them is still listed.

Today the class has a single UnloadLeftovers routine, and Unload reports success per index. The matching rule is fixed inside UnloadLeftovers, so any other cleanup, probably our own modules at teardown, would need a near copy. Trusting each unload result also says little about whether a module is really gone. I want one routine, RemoveModules, that takes a predicate over pa_module_info. It unloads matching sources first, then sinks, and lists the modules again until nothing matches. Because that re-listing decides success, Unload no longer needs to return bool, so it becomes void. UnloadLeftovers' callers then pass their own predicate.

The header needs a pa_module_info forward declaration and <functional>. Edge cases are a module that refuses to unload, which the loop must not spin on forever, and a Finish timeout partway through. A test should check the source-before-sink order and that a match which stays listed ends with false.